The take-order button in the question list shows garbled characters instead of its Chinese label, both when the form first opens and whenever taking orders is switched on or off. It should read "开始接单" when orders are off and "关闭接单" when they are on, matching the user's current answering status, so answerers can see at a glance what the button will do.

Right now the two labels are stored as plain char arrays, kTakeOrderOn and kTakeOrderOff. Both the constructor and setTakeOrderState wrap them in QLatin1String before passing them to setTakeOrderText. The source bytes for those Chinese strings are multi-byte UTF-8, and QLatin1String reads each byte as a separate Latin-1 character. So the QString that reaches the widget is mojibake, not the intended text. The on/off choice itself is correct. The constructor uses m_userInfo && m_userInfo->answering_status, so a missing user info falls back to the "开始接单" text, and setTakeOrderState picks the text from on. The only defect is the conversion.

I could keep the char arrays and switch to QString::fromUtf8. Instead, I'll drop the constants and add one small helper that returns QStringLiteral values. QStringLiteral builds the UTF-16 string at compile time, so no runtime decoding choice is involved, and the on/off ternary that is currently written twice then lives in one place. Both call sites call the helper with the same bool they use today, so the null-m_userInfo fallback and the answering_status update in setTakeOrderState behave as before. kStopped and kStarted are plain ASCII and can stay as they are. A test should construct the form and check the exact label. It should then call setTakeOrderState(true) and setTakeOrderState(false) and compare the button text with the exact Chinese strings, not just check that it is non-empty.